Building the AVX DCT-IV radix-2 plan assumes the twiddle table is always built without trouble. The table builders should be able to report a failure, such as a size problem. Planning should then return that error to the caller instead of going ahead or aborting.

Right now make_dct4_radix2, on the AVX2/FMA path, checks the n plus inner-scratch overflow and then takes an AvxTable<T> straight from make_avx_dct4_radix2_twiddles(n / 2, n). The portable path already treats dct4_half::make_twiddles as fallible: it checks the result and forwards the error with std::unexpected. The AVX table builders are becoming fallible too, returning an expected-like result, so every caller has to change. I'm following the same pattern the portable branch uses: check the result, return std::unexpected(table.error()) on failure, and pass std::move(*table) to make_avx_dct4_radix2d or make_avx_dct4_radix2f. Panicking inside the builder would break PlanResult's promise that bad sizes come back as errors.

The other callers need updating as well. The mixed-radix make_avx forwards the error the same way. The fixed-size 27-point float kernel has no error channel, so it panics with dct_error_message. The tests that inspect table layout dereference the result. A test should check that a valid size still gives the expected table shape and that planning still succeeds.